The sound-output tests for the ALSA device and native output check a tone's level with the plain peak over the whole tone. On a loaded machine, one late block makes a click, and that click fails the level check even when the tone is correct. The level check should measure the level the tone actually holds, so a single transient no longer fails the test.

Today the tests call `Peak(s, first, last)`, which returns the largest sample magnitude anywhere in the captured tone. A single late block on a busy machine leaves a discontinuity. After it passes through the server's resampler it rings, and one overshoot is enough to push the whole-tone peak past 0.5 ± 0.03. So the assertion ends up measuring the worst transient and not the tone's amplitude. I'll add a helper that splits the range into 10 ms windows (`kRate / 100` samples), takes `Peak` of each, and returns the median with `nth_element`.

A median ignores a few outlier windows, but it still catches a tone that is too quiet or too loud throughout. That is better than dropping the tolerance. Trimming the max would also work, but it breaks again if two clicks land in one tone. Partial trailing windows are skipped, and the range is clamped to `s.size()`. An empty range returns 0, which fails the check loudly. Both tone tests switch to the new helper. The gap, frequency and duration checks stay as they are.